A new invoice can today be stored without any customer, which leaves an invoice in the books that belongs to nobody. The invoice editor should refuse to store a new invoice until a customer has been chosen, and should tell the user why. Editing an invoice that is already stored should go on working as before. The invoice-editor tests that store new invoices through the real windows need to keep passing under this rule, so each of them should choose a customer the way a user would before pressing OK.

The editor opened by the list's nieuw() starts without a customer, and these tests go straight to typing a number or picking a date and then click cmdOK. Once the editor refuses to store a customerless new invoice, these tests stop testing what they claim. The duplicate-number cases, the two editors that both propose "2", the date chosen through the date dialog, and the list closed while an editor is open would all be stopped by the customer rule rather than by the behaviour each test is about. The rule itself belongs in the editor and gets its own test, probably in the new file about invoices without a customer. Here I only make the existing scenarios valid again.

In each affected test that has none yet, I add a customer with addCustomer(db, "K") before the List is built, so the list's first load already sees it. I then select that customer in the editor the way a user does, and wrap the step in QVERIFY so a failed pick shows up at that point instead of later as a confusing failure on OK. I assume a pickCustomer helper taking the editor and the customer key, which I still need to confirm or add in the editor fixture. In the data-driven test, only the edit < 0 path gets a customer. Editors opened with bewerk() show stored invoices, and I expect the rule to apply only to new ones, though I should check what customer addInvoice stores. In the two-editor test, both editors need a customer, because the second must reach the number check. The test that opens the article and customer pickers also gets a customer first, so its editor starts in a state that can be stored.

The same adjustment is needed in the other test file, where Return is pressed in txtDatum on a new invoice. Each test should still assert only its original outcome, not the customer rule.